Extracted-file cache folders for disk images are keyed on the file the driver actually reads. For qcow2 images that file is a freshly named raw copy each run. So every mount gets a new cache folder, and earlier extractions are never reused. The cache should be stable per image and volume across runs.

Right now the ImageDriveFileSystem constructor names cacheFolder_ by hashing dataFile_ joined with '@' and the volume offset. It formats the hash as sixteen hex digits under CacheHome() plus "/lumivane/image-files/". For a plain image, dataFile_ is probably the image itself, so the name is stable. For a qcow2 image, dataFile_ points at a raw copy whose name changes each time. Each run therefore lands in a new folder, the stamp_ comparison never finds prior work, and old folders pile up.

The fix is to hash imagePath_, the path the user gave, together with the offset. The offset stays in the key so different volumes in one image still get separate folders. I keep the same hash and format so the naming scheme doesn't change. I'll leave a short comment explaining why dataFile_ isn't used.

One edge case needs care. If the same image is opened under a different path spelling, it may get a different folder. It's worth checking whether imagePath_ is normalized somewhere. Cleanup of stale cache folders is separate work. A test should open the same qcow2 image twice and assert the cache folder is identical. It should also check that two volumes at different offsets in one image get different folders.